The test helpers capture diagnostics by swapping a process-wide stream for as long as a capture object lives, then putting the old one back. The code under test no longer writes to such a global: a connector and the things it opens are now handed the diagnostics sink they should use. Tests need a capture object they can pass directly to that code and read lines back from. The helpers also need to follow the header move and the server login type's new name so the tests still build.

Today `CapturedDiagnostics` redirects output in its constructor by calling `db::SetDiagnosticStream(&text)` and saving the previous stream. Its destructor restores that stream. `Take` splits whatever landed in `text` into lines. This only works while the code under test writes to one shared stream. Nested or overlapping captures depend on destruction order, and the code under test now has no such stream to write to. The connector, for example, takes a `const Diagnostics&` in its constructor and calls `diagnostics().Say(...)`. So the helper has to be a sink that can be given to the code, not a redirect.

I plan to keep the `std::ostringstream text` and add a `const Diagnostics diagnostics{text}` built on it. I'll also add an implicit `operator const Diagnostics&`, so a test can pass the capture object wherever a diagnostics reference is expected without spelling out the member. The constructor, destructor and saved `previous` pointer all go away. Member order matters here: `text` must be declared before `diagnostics` so the stream exists when the sink is built on it. The sink probably holds a reference to `text`, so moving or copying a capture object would leave it pointing at the old stream. The const member already blocks assignment, but I should check whether `Diagnostics` can be copied. `Take` stays as it is.

Alongside this, the include moves to `base/diagnostics.h`, and `DatabaseRef` switches `OnServer`, `server()` and its stored member to `db::ServerLogin`. The source file and other tests must follow the same rename. A test should pin down two things: lines the code under test says through the capture come back from `Take` in order, and a second `Take` returns only lines said since the first.